When capturing to a video file, the player stalls on every frame. A default pipe holds only 64 KiB, so it cannot start drawing the next frame until ffmpeg has read the current one. Capture should let drawing and encoding overlap.

VideoFileSink starts ffmpeg through StartProgram and writes raw frames into pipe_. Once encoder_ is positive, it simply returns true. At three bytes per pixel, a frame of width by height is far larger than a default 64 KiB pipe, so each write blocks until ffmpeg drains nearly the whole frame. The player and the encoder therefore take turns instead of running in parallel. The fix is to enlarge the pipe with fcntl F_SETPIPE_SZ to hold two whole frames. I compute frameBytes as a long so the product cannot overflow int, and I cap the request at 64 MiB before casting it to int.

The system may refuse or lower the request, for example because of pipe-max-size limits for unprivileged users. That is fine: I ignore the result, since a small pipe only loses the overlap and the output stays correct. I need fcntl.h and algorithm for std::min. A test can check that capture still succeeds and writes every frame at a large resolution. The resulting pipe size depends on the system, so a test should not pin it.